Several sources in the area-properties code do not match the layout the project's formatter produces. Examples are the expected tables in the AreaProperties test, the known-fields array, the aligned member comments in the dialog header, and the name-field initializer. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes review harder. The wanted result is that these files already match formatter output, with no change in behaviour.

In the theTablesAsGiven test, two EXPECT_EQ calls put the expected vector literal on the same line as the first argument. The continuation rows are then indented to line up under that literal. Formatter output breaks after the first argument, kinds or vehicles, and starts the parenthesised std::vector<Kind> or std::vector<Vehicle> literal on its own line, aligned with that argument. The Vehicle pair of rows gets the same treatment. This is a whitespace-only reflow. The row contents, their order, the "In the order of the flag lines" note and the later loop that checks no two rows tick the same field all stay exactly as they are, so the test asserts the same thing.

I am running the formatter rather than reflowing by hand so the result matches what the tool will keep producing. Other files get the same pass. The knownFields array is split before the "=". The trailing comments after m_vehicles, m_kinds and m_sides are realigned to a column two spaces past the longest declaration. The nameField initializer is repacked into aligned columns. None of this alters tokens, so the check is that the build still succeeds and the existing tests give the same results as before. No new test is needed, because nothing about behaviour moves.